When Tamrel is running but the radio is not answering, `tamrel-ctl state` still prints a full set of frequencies and settings and exits 0. A script or user cannot tell those figures from real ones. Examples are a port that is not configured, a port that failed to open, no reply yet, the device unplugged, or replies that stopped. The state command should report that the radio is not live and give the reason in one readable line. For a radio that is not live, JSON output should describe the link instead of the stale values. A separate exit status should mark this case.

Today runState sends a register frame and an OP_STATE request, then awaitState reads frames until one with dwData OP_STATE arrives and decodes it into a K2RadioState. printText or printJson prints that snapshot, and the command returns kOk. Nothing in this path knows whether the panel is talking to a real radio. The panel answers OP_STATE from its model whether or not the link is up, so the output is whatever the model last held, or defaults.

The protocol now has OP_LINK_STATE (0x100), which carries a 16-byte record: state code, errno, and last reply in milliseconds since 1970-01-01 UTC. LinkStateRecord::fromBytes decodes it. I'll send that request between the register frame and the state request. Asking in the same burst, rather than opening a second round trip, keeps a single wait of kAnswerMs. Because the link request goes before OP_STATE, I expect the link answer to arrive first, so awaitState can record it and still return as soon as the state frame arrives. It returns both in an Answers struct. A Tamrel that predates 0x100 sends no link answer. Its side probably ignores or passes through the unknown code, so the link field stays empty. In that case I treat the radio as live and behave as before. The other choice, refusing, would break the tool against older panels.

Exit status 5, kRadioNotLive, is new. The existing codes 3 and 4 already mean "no Tamrel" and "no answer", so a distinct code lets scripts branch without parsing text. The usage text has to describe it too. In text mode, a link that is not live prints one line from notLiveText in place of the values. The line covers each state. For opening failed and lost, it includes strerror of the errno. For no reply, it gives the local clock time of the last reply if there was one, otherwise "since the port was opened". For lost with no errno, it falls back to "the device went away". Unknown codes go through linkStateName as "unknown". In JSON, a link object appears whenever a record came back. It holds the state name, the numeric code, the errno, a reason when the errno is non-zero, the last reply as an ISO UTC timestamp, and a live flag. When the link is not live, the radio fields are left out entirely. Printing them beside a warning would invite consumers to read them anyway.

Edge cases: fromBytes yields nothing unless the payload is exactly 16 bytes. The decoder's sizeAllowed already rejects a wrong-sized 0x100 frame toward the client, which leaves the decoder failed, so a malformed record means no state answer. I use localtime_r for the clock time, which is POSIX, so a Windows build would need a look. lastReplyMs of 0 means never, and both output modes skip the time in that case.

Other work this depends on, mostly elsewhere: the panel must answer 0x100 to the asking connection (LinkStateBytes from the model's LinkMonitor), and the state numbering must match the monitor's enum.

Tests should pin down the following. A fake server that sends only the state gives exit 0 and full output. Link state 3 gives exit 0 and JSON with link.live true plus the values. Each non-live state gives exit 5 and the expected text line. Non-live JSON carries only the link object. Decoding the record round-trips a 64-bit lastReplyMs.